The Excel workbook class is still named TVLMXlsReport, carrying the old TVLM prefix, while related report classes are losing that prefix. The Excel report type should drop the prefix everywhere it is declared and used, so naming stays consistent across the report code.

Today the employee time-bill report module forward-declares TVLMXlsReport and holds its workbook as a TVLMXlsReport pointer, xrpTimebill. The class itself is being renamed to XlsReport, a plain QObject subclass. So this header's forward declaration and member type must follow, or the header would name a type that no longer exists. This is a pure rename. Behaviour stays the same: SetParam, SetXLSTemplate, FillTo and Report keep their bodies, and the member keeps its name. I'd rather rename fully than keep a typedef alias, because an alias would leave two names for one type.

Other places have to move together. That includes the dock that binds to xrpTimebill as an XlsReport reference, the other report modules' xrp members, and TVLMReportForm::Output's findChild lookup. That lookup matches on the type, so a missed spot there would fail to compile, because the old name would no longer exist, rather than break Excel output silently. A grep for leftover TVLMXlsReport is worth doing. A test should check that Excel mode still finds the module's workbook through findChild and fills it.